When a bookmark or open action points at a page that the text layer writer turns or moves, its view coordinates are carried through that transform. A coordinate written with more digits than a double can hold is read as infinity. Moved, it stays infinite or becomes no number at all, and what gets written back is not a number PDF can express. Such a coordinate should come out as null, which leaves it to the reader, and the rest of the destination should still be kept and retargeted to the written page.

The destination code reads each coordinate through numberAt, which gives back getNumericValue for any number item. A literal like 400 nines followed by ".0" overflows to infinity there. newNumber then writes whatever optional value it receives as a real, so an infinite or NaN result of the rotation lands in the output. With the second page turned upright (x = 792 − y), a FitH top of infinity becomes a FitV left of negative infinity. Infinity minus infinity, or zero times infinity, would give NaN. PDF has no token for either.

I think the right place to guard is newNumber, since every transformed coordinate passes through it on the way out. It should emit a real only when the value is present and std::isfinite holds, and null otherwise. Null already means "keep the reader's current value" for XYZ and Fit* parameters, so it fits here. Rejecting non-finite values earlier in numberAt would also work, but catching them at output covers NaN produced by the arithmetic itself, not just overflowed inputs. I'm not going to clamp to some maximum real, because that would invent a position the author never gave.

For the test, I'll extend the existing attachments/page-labels test. It will add a sibling bookmark "Far" through /Next, with /FitH and the huge coordinate, pointed at source page two. I expect the outline summary to list it as "Far open p2" with ["/FitV",null]. That pins three things: the mode is still rotated to FitV, the page is remapped, and the non-finite coordinate becomes null rather than something unparsable. The first bookmark's expectation should stay as it is.